The benchmark still calls the points posting "purchase posting", but the points API now uses point-posting names. The benchmark needs to follow that naming so it builds against the current API and its reported name matches what it measures. The setup, the measured work and the timing unit should stay the same.

This benchmark copies the database into a QTemporaryDir, connects a core::TDM1 to the copy, fills in a points::PurchasePosting (points "12.35", discount "90", operator "0001") and then times points::postPurchase in a loop. Each iteration uses a new card from cardAt and the current time. The posting API is being renamed, probably because postings are not always purchases, so the type becomes points::PointPosting and the function becomes points::postPoints. The old names will no longer compile. I am renaming in step rather than keeping old aliases in the library, because a benchmark should exercise the current API.

I am also renaming the benchmark function and its BENCHMARK registration to BM_PointPostingFiveLines. That keeps the reported name in line with the code it measures. It does change the key in any saved benchmark results, so comparisons with older runs will need to map the old name to the new one. The field assignments, the DoNotOptimize on the returned balance and the millisecond unit stay as they are. The real check is that the file compiles against the renamed API. I should also search other benchmarks and tests for leftover uses of PurchasePosting and postPurchase.